Waiting on client connections level-triggered makes the server look again at every connection it was told of before it sleeps, a cost every request pays. We want to stop paying it, but an edge-triggered wait tells of arrivals only once. Two cases must still work. The first is a request larger than one receive with another request right behind it in the same send. The second is requests that arrive together with the client closing its sending side. Each request must be answered in order, and the connection must close promptly instead of sitting until its idle bound.

The server test program picks one mode per run (trickle, receives, pieces, kept) and prints a line that the gtest table compares exactly. The server's epoll wait asks for EPOLLIN | EPOLLRDHUP, which is level-triggered. Any bytes left in a socket therefore show up again on the next wait. Nothing in the tests depends on that today, because it can't fail.

I am making the wait edge-triggered when the server reads requests itself and there is no TLS. Once I do, some bytes are announced once and never again. A receive that fills its room can leave more in the socket. Bytes can arrive in the same event as the peer's close. A handler can read the socket itself and leave a following request behind. The server has to remember these through its own flags (unread, closing, whole) and serve them without another readiness. A mistake there doesn't show up as a crash. It shows up as a connection that silently stalls until the idle bound. So the test has to catch the stall by what comes back and whether the stream ends, not by timing.

I'm adding an "edges" mode with two connections. On the first I send one buffer. It holds an Add of 2 and 3 padded by a megabyte (PADDING, 1 << 20), which is more than the server takes in one receive, followed by an Add of 4 and 5 that asks for the close. The padding is spaces placed just before "</e:Body>", so the envelope stays well-formed. Content-Length is the envelope length plus PADDING. The buffer is sized PADDING + 4096 to hold both requests. On the second connection I send an Add of 6 and 7 and an Add of 8 and 9 in one send, then half-close. That is shutdown with SHUT_WR, or SD_SEND under Windows. Expected sums are " 5 9" and " 13 17".

To see whether the server closed on its own, a helper reads until end of stream. Each receive is bounded by DRIVER_WAIT, and the helper returns whether the last result was TESSARO_END_OF_STREAM. If the server forgets the second request, or forgets the peer's close, the read times out and the line shows "closed: 0". This keeps with the file's rule of proving things by what is sent and counted, never by time. The wait bound only keeps a failure from hanging. The helper also keeps the text NUL-terminated, so the existing sums parser can read it.

I considered reusing the "receives" mode, which already pipelines. But its requests fit in one receive, and it never half-closes, so it can't reach either edge. The third edge, where a handler reads the socket itself, isn't exercised here. It probably needs a look to see whether another test covers it. Under Wine the server stays level-triggered, so the same expected lines must hold there too. That's intended: the behaviour is the same on every platform, and only the mechanism differs.

Beyond the new function, I need to add the mode to main's dispatch and an expected-output row to the test table. The header comment should also state the new promise: what a wait tells of once is not lost.